A job whose card payment is declined by the terminal after the register has already acknowledged it can end looking successful, even though its receipt is still open. A failed cash payment is treated the same way. The host should be told when a job leaves a receipt open. The next job must not inherit the open receipt's items as its own, so that receipt should be cancelled before the next job starts.

Today `receiptLeftOpen` walks the journal's sent commands backwards and stops at the last one that touches a receipt. Only `ReceiptItem` and `PayTable` make it ask the register whether the receipt is still open. `Payment` and `CardPayment` both return false straight away, without checking the command's result. That breaks in two cases. A card payment the register answered OK can still be declined at the terminal afterwards, and a plain payment that returned an error never closed the receipt. In both cases the job exits 0 and the receipt stays open. I'll move `CardPayment` in with the commands that always query status. `Payment` will query only when its `code` is not `result::Ok`, so a normally paid cash receipt still costs no extra question.

Flagging the exit code covers only half the problem. The next job would otherwise key its lines onto the stale receipt. So `finishJob` will save the verdict in `JobState` as `receiptLeftOpen` rather than only setting `kReceiptLeftOpen`. Elsewhere the translator will carry that verdict into the next job, and that job's register clear will cancel the open receipt. That carry-over needs a new state field and a journal entry field, so a resumed job knows whether to settle. A test should cover four things: a declined card payment after an OK reply gives `kReceiptLeftOpen`, a failed `Payment` does the same, a successful cash `Payment` makes no status query, and the following job cancels the leftover receipt.